The download tests only ever see answers that carry a "Content-Length". Real servers sometimes send a body with no length and simply close the connection when it ends. We do not check that such a body is held to the span its "Content-Range" or the file's record promises. A short body that just stops could be kept as if it were the whole file. I want the tests to cover these answers, for both the callback download and the blocking one. A short unannounced 206 should fail and leave nothing behind, and a complete one should succeed.

The table-driven test OnlyTheWholeFileCompletesADownload walks through 206, 200 and 416 answers. For each it checks the code the sink receives, the bytes left at the target and that the directory ends up empty. When there is no record and nothing held, it repeats the check with the blocking downloadFile. Every case today goes through the test server's answer path, which writes the head block with reply.body.size() as the length. So every body is announced, and the transport itself knows where the body ends. An answer whose body is cut short is always one that says how long it should be.

That leaves untested the case I care about: no "Content-Length", body delimited by the connection closing. There, a short body is not a transport error from the announced length. The only things that can tell it is incomplete are the "Content-Range" span and the record. I want to pin that the download code holds such a body to its span exactly as it does an announced one. Whether it already does needs a look once the test exists.

The test server needs a way to omit the length. I'll give Reply a flag, announcesLength, defaulting to true so every existing use is untouched. When it is false, the server passes -1 to headBlock instead of the body size. I still need to check that headBlock treats -1 as "write no Content-Length". I also need to check that the server closes the socket after the body in that case, or the client would wait forever.

In the test itself, I'll add two fields to the case struct with defaults: announced = true, and failure = TransferFailed for the code expected when the download does not complete. The existing brace-initialised rows then keep their meaning without edits. The expectations use c.failure instead of a fixed TransferFailed. The success branch needs int(TransferSucceeded) so both arms of the conditional are int.

The new rows mirror the announced ones. A whole file under a 206 with a known length succeeds, and so does one under an unknown length. The rest of a resumed file after 1000 held bytes succeeds. A plain 200 with the whole file succeeds. A 206 whose body (shortBody) is shorter than its 0-4999/5000 span should fail. For it I expect QNetworkReply::RemoteHostClosedError rather than TransferFailed, probably because the connection ending before the span is filled surfaces as the host closing early. Because that row has no record and nothing held, the blocking download has to return the same code. A 200 carrying 41 bytes against a record of 5000 should fail with TransferFailed, since only the record can reveal it is short.

What the test must pin down is this. An unannounced body completes the download only when it is exactly the file. When it is not, the target holds nothing and no partial or resume file remains in the directory. That includes the resumed case, where the held 1000 bytes must be joined correctly and not left as a stray ".kx". The doc comment above the test should also say that an unannounced body is held to its span the same way.